The alias file is parsed by its own hand-written reader, so it can disagree with how every other profile file of the system is read. Today a bare word is dropped, an unclosed header such as "[beta" loses its section, and "#" starts a comment. A FIFO or a device given as the alias file can hang or exhaust memory, and an unreadable file quietly gives no aliases. I want the alias file read with exactly the shared profile-file rules. A missing file should still give no aliases. A file that cannot be used (not a regular file, over 16 MB, or unreadable) should raise an error that names it.

Right now AliasFile::load opens the path with QFile and calls readAll. If open fails it returns an empty AliasFile, so an unreadable file looks the same as a missing one. A FIFO would block here and /dev/zero would be read without limit. parse splits the content on newlines and has its own rules. It skips lines that start with ";" or "#". It throws away lines without "=" and drops entries after a header that has no closing bracket. It merges repeated sections and keeps the first entry of a key. That duplicates the profile reader and drifts from it.

I'll route both paths through profile::ProfileFile and have both map its result in a private fromProfile. load builds a ProfileFile from the encoded path and converts any error into an Error whose message includes the reader's own message. parse uses ProfileFile::fromText. The header comments need rewriting to describe the shared rules and the new error behaviour.

PASSWORD filtering stays on my side, compared without regard to case. I'll drop QStandardPaths only if defaultPath no longer needs it, which still needs a look.

Tests should pin down these cases:
- "bare word=" comes out as a parameter with no value.
- "[beta" gives an alias.
- "; [commented]" is ignored.
- A repeated [ALPHA] section does not override the first.
- value() hides the password.
- A FIFO and a sparse file of 16 MB plus one byte both raise errors that name the file.